The reverb's inner core is slow: each step goes through the delay-line objects, so every write to a ring reloads state and positions from memory. The core should run several steps back to back with its state held locally, while producing exactly the same output as processing sample by sample.

The delay line's cursor can already pop with linear interpolation, and `popWholeSample()` elsewhere reads a whole-sample delay. Each pop then steps `read` back one slot through `mask`. The delay itself is kept as `delay`. `setDelay()` already splits it into `delayInt` and `delayFrac`, but only `getDelay()` exposes anything. The new stepper code for the diffuse allpass and for the tank works on a cursor copied into locals, so it needs two things from this file. It has to reach the split delay the line currently holds, to run "process at the held delay" without calling `setDelay()` every step. It also needs to read a whole-sample tap off a local cursor.

So I expose `getWholeDelay()` and `getFractionalDelay()`, which return the stored parts rather than redoing the split. That keeps rounding identical. I add `peekWhole()`, which reads `ring[(read + whole) & mask]` without moving, and `popWhole()`, which reads the same slot and then steps `read` back like `pop` does. The tank needs several taps per push followed by a single advancing read, and that is what mirrors the old `popWholeSample(..., false)` calls. A test should compare chunked stepping against per-sample processing sample-exactly, including delays at 0 and at the line's maximum, where the index wraps through `mask`.